When a sign-in link arrives while the audit log's Export dialog is open, the app can swap the page out from under the dialog. This happens with a desktop file chooser such as GTK's. The link should wait until the dialog closes, as it already does for Qt's own dialogs and menus, and then move to the Account section.

Right now exportShown calls savePathPrompt() with the panel as parent and exports to the returned path if it is non-empty. Deferred steps like handling a sign-in link treat the app as settled whenever the thread's loop level is at most one. That check works for exec() dialogs, menus and drags. A desktop file chooser, GTK's for example, spins its own loop that Qt's level does not count. So while the chooser is up, a link can be handled at once, and the current page, this panel included, can be replaced.

My fix is to hold a scoped ui::OwnLoop marker around the prompt call, and to have SettledSteps::isSettled also require that no marker is held. Bumping the loop level myself is not an option, because Qt owns that level. The panel could still be destroyed during the prompt by some other path. To cover that, I keep a QPointer and export only if the panel still exists. The test should stub the save prompt and handle a link from inside it. It should check that the page is unchanged while the prompt is open, and that the selection reaches Account afterwards.